When the program runs under a memory limit (ulimit -v or ulimit -d), it can refuse problems that ought to fit. At startup the heap is set up to grow in large steps so that it lands on huge pages. Under an address-space or data limit, each of those large steps counts against the limit, and an allocation a problem really needs can then fail. Under such limits the program should behave as the allocator normally does. The large padding should also stop affecting heap growth after startup, while the huge-page setup still works when no limit is set.

Today HeapOnHugePages, on glibc Linux with MADV_HUGEPAGE available, sets the allocator's mmap threshold to kLargestOnHeap and the top pad to kHeapPad (64 MiB). It sets the trim threshold to twice that. Then it mallocs a 16 MiB probe and aligns it onto huge pages. The top pad stays at 64 MiB for the rest of the run. So every time the heap grows, with sbrk, it reserves an extra 64 MiB, both during the probe and for every later extension. Under RLIMIT_AS or RLIMIT_DATA that reservation is charged against the limit even though it is never used. A problem whose real footprint fits can then be refused.

I'll fix this in two parts. First, I'll check getrlimit for RLIMIT_AS and RLIMIT_DATA. If either soft limit is not RLIM_INFINITY, or the call fails, I skip the whole setup so the allocator keeps its defaults. Treating a failed getrlimit as limited is the cautious choice. I use the soft limit (rlim_cur) because that is the one that is enforced. I could instead shrink the pad to fit under the limit, but the headroom left is hard to judge and the huge-page gain is small. Bailing out is simpler.

Second, even with no limit, the big pad only needs to last for the probe. So I set M_TRIM_THRESHOLD before M_TOP_PAD, which makes the full order mmap threshold, trim threshold, then top pad. Right after the probe's malloc, I set M_TOP_PAD back to 128 KiB, the allocator's own default. That has to happen before the early return when the probe fails, so the reset always runs. The trim threshold stays high on purpose, so the stretch grown for the probe is not handed back. The mmap threshold also stays where it is.

The new limit check needs sys/resource.h inside the same glibc and Linux guard. A test should run the program under ulimit -v and under ulimit -d with a problem that fits only without the extra 64 MiB, and confirm it is solved. A second test with no limits should confirm the huge-page setup still happens. If possible, it should also check that later heap growth does not take 64 MiB steps.